The settings panes use a tinted-label widget that sits under the settings UI folder. This label is really a general styled text element: a text style plus a themed colour. Widgets outside the settings window can't reasonably depend on it there. We want it renamed and moved into the shared style area so any part of the UI can use it. Behaviour must stay the same.

Today DisplaysPane keeps its connected-displays text and its empty-list text as TintedLabel pointers, built with a TextStyle and a ThemedColor such as ThemedColor::secondary(). KeepOpenPane, SettingsSidebar, DisplayRuleRow, FormSection and the login pane do the same. The class lives in ui/settings, but nothing about it is settings-specific. It already sits beside StyleEnvironment in spirit. So I'm moving it to ui/style as StyledLabel. I'm not adding a second class or an alias, because that would leave two names for one thing.

In this header that means swapping the forward declaration and the types of m_connected and m_empty, plus the accessors connectedLabel() and emptyText(). The constructor arguments stay the same, so each call site only needs the new type name and the new include path. Every other header and source that declares or includes the old name needs the same edit. Tests that reach these labels through the accessors probably need to include the new header too. A test only needs to pin down the unchanged text, style and colour of these labels.